When several CLI runs share one host config, each run that finds its IAM access token stale calls the token service with the stored refresh token. The runs race: they send the same refresh token and overwrite each other's tokens. A run should use a token another run has just renewed instead of requesting a new one.

Today RefreshIAMToken reads store_->IAMRefreshToken(), sends it to the token service, and writes the result with SetIAMTokens. The read, the request and the write are separate steps, so two runs can both read the same refresh token, both send it, and the later write wins. I want the renewal to happen inside the store's update under the writers' lock, probably built on something like the new WriteKeysIf, which saves only when asked to. Inside that update the file is read again. If a caller-supplied predicate accepts the access token found there, that token is returned and nothing is sent.

So the interface gains RenewIAMToken, which takes a usable callback and returns both tokens plus a Reused flag. RefreshIAMToken stays as a thin wrapper that passes an empty predicate, so it always renews. Callers will probably check expiry with ClaimsValidAt on parsed JWT claims. Test fakes must implement the new method. Tests should cover three cases: a usable token leaves the file unwritten and sends no request; a failed request surfaces the error and keeps the stored tokens; a fresh renewal saves both new tokens.